Every ingested event now reads the secret block list from the database before it can be stored. While a group's transaction holds the connection, ingest stalls just to learn that nothing is blocked. Ingest should keep the block lists between events so it does not wait on the connection. A block must still apply to every event read after the block commits.

Right now applySecretBlocks calls blocksFor on each event. That query runs against secret_blocks on the store's connection and builds a BlockSet. There is no cache, so an ingest waits behind any group transaction holding the connection. I plan to keep a per-(project, source) list in the Store, next to the other ingest caches, under ingest_cache_mu_. The key is project and source joined by a NUL, so the two names cannot run together. It will be cleared by invalidateIngestCaches. blocksFor becomes blockListFor and returns a plain BlockList holding the key and the digest/length pairs. The cache stores that as a shared_ptr, and applySecretBlocks builds a BlockSet only when the list is non-empty.

The hard part is a read racing with a block write. Probably the block's transaction clears the caches before it commits. But a list read just before that commit could still be inserted after the clear. So I record ingest_epoch_ before the read and only insert if the epoch has not moved. The map is also bounded by kIngestCacheSize. A test should check that an event ingested after a block commits is redacted even when the cache was warm, and that a failed read still fails the event.